The session test helpers carry more than the tests use. The note filter takes a starting offset that no caller needs, and spells out two status checks where one mask does the job. A small trigger helper sits in the session rig without earning its place. An unexplained copy in the fake dialog also invites someone to "fix" it into a move. I want these helpers lean and the copy explained.

`SessionRig::Notes(from)` copies `SentBytes()` into a local and walks it by index from `from`. For each message it masks the status with 0xF0 and keeps 0x90 or 0x80. The tests now clear the sink or compare the whole stream, so I drop the offset and loop straight over `SentBytes()`. Masking with 0xE0 and comparing to 0x80 keeps status bytes 0x80 through 0x9F, which is note-off and note-on on every channel, so the kept set is the same. The element type is spelled as `Bytes`. That alias must be declared before the rig, and `WindowRig` is moving below the `Bytes`/`ByteList` aliases in the shared header, so it probably is. I remove `Trigger`. Before I do, I need to grep the test files for callers and confirm none remain, or that the base rig still covers the need.

In `FakeDialogs`, the answer is read with `has_value()` and `value_or()` before `pop_front()`, rather than moved out of the deque. I add a short comment saying GCC warns on moving an `optional<QString>` out of a deque. That stops anyone from rewriting it into a move.

To check this, the recording tests that compare note streams should still pass unchanged. Their channel-0 note-on and note-off output must come through the new mask exactly as before.